The main window reads and writes the start conditions (the eight edit boxes as they were when "start" was last pressed) through its own private code. Other parts of the program have no way to read or write them. The store should live in a shared place apart from the window, with restoring and saving behaving exactly as they do now.

Right now MainWindow has a static conditionsFile() that builds an ini path under the generic config location. It also has saveConditions(), which writes Edit1..Edit8 under a "depart" group from form_.edit and reports false when the write fails. restoreConditions reads those keys back and stops with the status "aucun départ enregistré" as soon as any key is missing. None of this needs the window, so I move it into navsim/widgets/startconditions.h. There, savedConditions() gives an optional array of texts, and saveConditions(form_.edit) takes the texts to write.

In the header I drop conditionsFile and saveConditions. restoreConditions stays, with a comment pointing at the store. The flightview include moves to navsim/flightview/flightview.h, so other includes probably need a look. The edge cases must hold: a missing key gives the same status and leaves the boxes as they are, and a failed write still counts as not kept at start. A test should save the texts, restore them, and check that a store with a missing key yields nothing.